When the program gives the terminal back on exit, it writes the restore sequence straight to the output handle. If whatever reads that output has stopped reading, or the program's own output writer is stuck in front of it, that write blocks and the process hangs while shutting down. Restoring should give up after the same patience we allow a terminal elsewhere, and it should skip writing when there is nothing to write.

At present, restoreNow does one of two things once it claims the taken flag. If we made our own screen buffer, it switches back to originalBuffer and calls putPaletteBack. Otherwise it calls WriteFile synchronously on outputHandle with giveBackBytes and giveBackLength. WriteFile can block on a pipe or console indefinitely, for example when the reader is gone but still open, or when another writer of ours is holding the handle. Then the input mode is never restored and the exit never finishes. I can't cancel that WriteFile cleanly from this thread, so I'll move it onto a short-lived thread and wait on it for terminal::EdgeCore::outputPatience, the wait we already use for a terminal. That keeps one limit instead of inventing a second constant. If the wait times out, the thread is left running and only its handle is closed. The process is exiting anyway.

I'll also check that giveBackLength is greater than zero, so an empty sequence doesn't cost a thread. If CreateThread fails, we skip the write and still restore the input mode. I need to include EdgeCore.h and check that outputPatience converts to milliseconds with count(). A test should pin down that restoreNow returns within about outputPatience when the output pipe is never read, and that SetConsoleMode still runs afterwards.